The ODBC call-trace tests today cover only single-threaded programs: isql through unixODBC, and the wide client on iODBC and on unixODBC. Nothing checks what the trace looks like when several threads of one program call the driver at once. The failure modes would be lines from different threads running into each other, or entry and exit records losing their pairing. A multithreaded application traced at the detailed level should still produce a readable file. Every line should keep a recognizable record form, and every call's entry should be matched by its exit on the same thread. The password must never appear, and the file must not be truncated.

Right now `TracedApp` builds a sandbox and starts the peer with a user and a `--db` path inside a `MemoryDir`. It writes the stack config with just the server port and appends the JDBC trace options at the requested level. The existing tests run single-threaded programs and compare or check their records. I want a test that runs the statements tests' program with eight threads and twenty rounds in "read" mode at trace level 2. It should then check the whole trace structurally.

Two things have to change in the fixture. First, large texts (the comment says 1 MB) across eight threads make a big trace, and the default log size could truncate it. So `TracedApp` needs an optional extra common-config string passed through to `StackConfig::extraCommon`. I'll set `LogFileMaxSize=262144`, which the comment reads as 256 MB. The test asserts that "LOG FILE TRUNCATED" never appears. Second, unixODBC serializes calls into the driver by default, which would hide exactly the concurrency I want to exercise. A small helper appends `Threading=0` to odbcinst.ini so the driver sees the threads as they arrive. I'll also drop the `--db` argument and the `MemoryDir` member, since this program and the others apparently don't need that database. That is worth a quick confirmation against the peer's defaults before relying on it.

For the check itself, I'll classify every line. A header looks like ` [TID = hex]:Name` followed by either "called" or "returns". A prefixed line written by the lower layers looks like ` [TID: hex], file:line: `. An argument line is three to five spaces, a name, then `=`. A value line is one blank followed by a non-blank, and each value must be announced by an argument line ending in "=", so I'll assert that values never exceed announcements. The only other line allowed is an empty one directly after a prefixed line, because those writers' texts may end in their own newline. Independently of the classification, no line may contain "[TID" past its start, which catches one thread's write running into another's.

Pairing works per thread with a stack keyed by TID. An entry pushes its name, and an exit must pop the matching top. There is one known exception. The allocation that starts the driver also starts the trace, so its exit appears with no entry. I'll allow exactly one unmatched SQLAllocHandle exit, before anything else has been forgiven, and require that it occurred. Any other unmatched exit counts as a failure, with only the first five reported so the output stays readable. At the end every stack must be empty.

The thread count needs care. I expect exactly eight TIDs. The driver manager allocates the driver's environment on whichever worker connects first, so the main thread should never show up in the trace. If that assumption is wrong, this assertion will say so directly.

I'll also keep the existing guards. The password must not appear in the trace, the run must be clean, and it must exit with status 0. The file's header comment should mention the new case. If the structural checks fail intermittently, that would point at the trace writer's per-line locking, and that is precisely what the test exists to pin down.